In the About window, the first click of a double click drags the window, but the second press does not. A quick double click followed by a drag leaves the window where it is. Every press on the window should start a drag, including the second press of a double click.

Right now Tfsobre::HandleMessage takes WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, captures the mouse and calls Shape1MouseDown with the button from ButtonOf. Presumably the window class has the double-click style. In that case Windows sends the second press as WM_LBUTTONDBLCLK, not as a button-down, so the press never gets to Shape1MouseDown and the moves that follow do nothing. The simplest fix is to let the three DBLCLK messages fall into the same case as the downs. I'd rather not remove the double-click class style, because something else may rely on it, and it would be a change in another place. ButtonOf already maps WM_RBUTTONDBLCLK to kRight and probably handles the left one too, with anything else falling through to kMiddle. So the middle double click already resolves correctly. I'll only note that in a comment.

The test should send down, up, double-click, then move. It should check that the window moves by exactly the move delta: left by 10, top by 5. That shows the double click set the origin of the drag, and it also shows the earlier press and release left no drag state behind.